The resources module's source formatting is inconsistent. Some calls run past the project's line limit, and lambda bodies wrap differently from one registration to the next. The code should follow one formatting style throughout, so that reviews and diffs stay readable. Behaviour must not change.

In registerResourceWindows, the CompanyModel registration puts the lambda's opening brace on the registerAction line and its body on an indented line below. The KPIMag and ExamModel registrations do it differently. Their arguments break after WindowKind::Child, and each lambda sits on one continuation line aligned under the open parenthesis. The mismatch probably comes from hand edits made before any formatter config was followed. The same file style applies to the KPI form, the level and template dialogs, the class tree and the company model, so those files need the same pass.

I'll rewrite KPIMag and ExamModel to match CompanyModel: brace at the end of the call line, the return on its own line, then the closing brace and parenthesis. This is purely cosmetic. The factories still take an unused QWidget* and construct TfrmKPI and TfrmExamModel from the main window's database without a parent. The only check needed is that the project builds and the registrations behave as before.